Handle kinds are passed around as bare integers: 1, 7, 9 and so on. When drawing or hit-testing a rectangle's nodes, nothing says which number means an edge handle, a curve node or a curve control. A wrong number compiles silently. Callers should name the handle kind, and the compiler should check it.

Right now TDRectangle::nodeUnderPoint hit-tests nodes -1, -2 and -3 with pointInHandleAtPoint(..., 7). drawHandlesInView draws -2 and -3 as type 1 and -1 as type 9. The handle-image code maps those integers to curve node, edge and curve control. Nothing ties the two ends together, so a typo only shows up as the wrong image or the wrong hit size. kindOfType also has a default branch that returns nullopt for unknown ints.

I'll switch the view interface and TDHandleImages to a scoped enum and replace each literal with the matching named value. That keeps behaviour identical: 7 becomes CurveNode, 1 becomes Edge, 9 becomes CurveControl. I prefer this to named int constants because an enum class rejects stray integers at compile time. The same replacement has to happen in TDOval and TDBezierGraphic. In the Bezier code the selected/unselected node choice becomes a conditional expression that picks an enum value. The handle-image test should check that every enum value still maps to the same image name and size. It should also check that an out-of-range value like HandleType(11) still yields an empty name.